The booth settings let the live-view maximum height go below 100, but the live view is never drawn lower than 100 unless the window itself is lower. A height the settings accept should be drawn as chosen, and the two limits should stay in step.

Today EvfShownHeight pulls the wanted height into the range from min(100, clientHeight) up to clientHeight, with a result of at least 1. The booth's live-view height control probably starts at 50, so any kept value from 50 to 99 is drawn at 100. The fault is the hard-coded 100, which does not follow the settings range. Raising the control's minimum to 100 would also remove the mismatch, but it would take away choices users may already have saved. I would rather lower the display floor to the control's minimum.

I will name the floor as kEvfLeastShownHeight (50) in the header, use it inside EvfShownHeight, and update the doc comment. On the booth side I will add a static_assert that it equals BoothRange::kEvfMaxHeight.min, so the two values cannot drift apart silently. The edge behaviour stays as it is: a client area lower than the floor still gets clientHeight, and the result is never below 1. Tests should check these cases:
- a wanted height of 50 in a tall window stays 50;
- a wanted height below 50 is raised to 50;
- a value above clientHeight is capped at clientHeight;
- a clientHeight of 30 gives 30;
- a clientHeight of 0 gives 1.